Whenever a gimmick clock is added or its starting value changes, it has to be reset by hand in several places: the entity tests, editor entry and the full editor reset. Those copies can drift apart. The tick's hover state is also not cleared on a full editor reset. Every reset should restore the same documented start values, and a full reset should leave nothing from the last tick behind.

Today ResetStageAndEntities zeroes PlatformSwingAngle and GimmickSpinAngle and sets GimmickCycle to -10 inline. EnterEditor and the entities test fixture repeat that same set of assignments, and each of those is a place where a new clock could be missed. I'll group the three floats into a struct whose member defaults hold the start values, with a Reset that assigns a default-constructed value. Rewriting every reader of these clocks, TBlock::Update among them, would be a much larger change. So I'll keep float references under the old names, bound to the struct members. To match the other state objects, I'll call Stage.Reset() and Settings.Reset() instead of the free functions.

ResetEditorState resets Hover but not TickHover, so what the last tick found under the mouse survives a full reset. I'll add TickHover.Reset() there. ChangeState on its own should still keep TickHover and StageWindow.TextEditDim, and a hook test pins that down. Tests should also check that entering the editor brings the angles back to 0, the cycle back to -10 and the spawn glow back to 0.